On a freshly created styler, the toolbar's right handle paints its gradient from grey into pure black, both at rest and when hot. That looks wrong next to the rest of the styling. A new styler should instead shade the handle into a darker tone of its own colour, matching the property's stream default at rest.

Right now TCustomZadEdevAziStyler initialises FRightHandleColorTo and FRightHandleColorHotTo to 0. The start colours are 0x9E9E9E and 0xD2BDB6, so the handle's gradient runs from those into black. A default-constructed styler, one that never had the value read from a stream, therefore draws a handle that is noticeably darker than intended. I think the cause is that the member initialisers never followed the published defaults. The comment I'm adding says the at-rest stream default is the grey 0x808080, so I set the resting end colour to that. For the hot state I use 0x9D8E88, a darker shade of the hot colour.

Fixing the initialisers is the smallest change that works. I still need to confirm that the declared stream default for FRightHandleColorTo really is 0x808080. If it isn't, a saved form will either store or leave out values incorrectly. I also need to check what the hot colour's declared default is. A test should construct a styler and pin down both end colours, and it could also check a pixel near the far end of the handle to make sure it isn't black.